Today the INI settings store rewrites the whole file on every single write, even when the value written is already stored. Code that writes many values in a row, such as the registry wrapper between its open and close, causes a burst of full-file rewrites. Each group of writes should hit the disk once, and unchanged values should cause no disk write at all.

Right now IniSettingsStore::writeText inserts the value into m_values and calls save() every time. removeValue also calls save() whenever something was actually removed. Each save goes through the temporary and replace, so a run of writes rewrites the full file once per value. I want two things. First, a write whose stored value is already the same QString is skipped and returns whether the last save succeeded (m_lastError empty). Second, writes inside a batch only mark the batch dirty, and the outermost endBatch saves once. I put the batch hooks on ISettingsStore with empty defaults, because a store that keeps nothing on a medium has nothing to batch. A nesting depth counter lets nested scopes coexist, and a private flush() chooses between saving now and deferring.

Edge cases: an endBatch without a matching begin must not underflow. A batch with no changes must not save. The wrapper that warns about save failures must forward both hooks and warn when endBatch fails. TCustomRegistry should probably open a batch in Open and close it in Close and in its destructor. Tests should pin these down: a batch with several writes saves exactly once, rewriting an identical value saves nothing, nested batches save only at the outer end, and an endBatch failure is reported.